Building a ladder-operator sum from a Python dict of terms is slower than it should be for large molecular Hamiltonians. Almost every term is a short tuple of (int, int) pairs, each holding a small spin-orbital index and a 0/1 dagger flag, with a float or float-subclass coefficient. Yet every pair and coefficient goes through the fully general conversion and validation path. The common shape should be read with as little overhead as possible. Behaviour, accepted inputs and error messages for anything unusual must stay exactly as they are today.

Today `read_term` walks each pair in the term. For every element it calls `PyTuple_Check`, pulls out the index and the dagger flag, and sends each one through `read_index`. That function already has a fast branch for exact one-digit ints, but it sits behind the function call and its setting of the overflow flag, ahead of the `nb::object` holder and the `__index__` fallback. After that come the range and flag checks, which exist to produce good error messages. On the coefficient side, `read_coefficient` checks exact float first. For a float subclass, though, it compares `Py_TYPE(v)` against the cached `*float_type` only after `PyFloat_Check`, so the cached-type hit pays for an extra type check each time.

My plan is to pull the one-digit exact-int test out of `read_index` into a small helper, `small_exact_int`. It uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` on 3.12 and later, and `Py_SIZE` with `ob_digit[0]` on older versions, just as today. `read_index` then calls this helper, so its behaviour does not change. `read_term` gains a shortcut at the top of the loop. If the pair is an exact tuple of size 2, both items are small exact ints, the index is in [0, `engine::kMaxSpinOrbitals`), and the dagger is 0 or 1, I call `out.add_op` and continue. In every other case it falls through to the existing general code, and that code still produces the same errors. I would rather not rework the general path itself, because its error handling is what I need to keep. A guarded prefix cannot change any result: it only accepts inputs the general path would also accept, and I need to confirm it does the same `add_op` call with the same values.

Some edge cases need care. Bool is a subclass of int, so `PyLong_CheckExact` rejects True and False, and they still go the slow way, which accepts them. The same goes for tuple subclasses, lists, numpy integers, and multi-digit ints. Negative indices and out-of-range indices fail the guard and reach the existing error text. A dagger of 2 does the same. For the coefficient, I move the cached-type comparison ahead of `PyFloat_Check`. It is only ever true when `*float_type` has been set to a type that already passed the `__complex__` inspection as a float subclass. While the cache is still nullptr, `Py_TYPE(v)` is never null, so the new line cannot match by mistake.

The engine side does something similar in `reduce_term`. There the reordering buffer moves onto a 16-byte stack array for short terms, with a fallback to the heap vector. I should check that callers which rely on `buf` holding data afterwards are fine now that it has become scratch storage.

Tests should pin down that outputs are the same across the fast and slow shapes. That means plain tuples of ints compared with bool flags, numpy ints, lists as pairs, and tuple subclasses. Errors must still fire with unchanged messages for a negative index, an index at `kMaxSpinOrbitals`, and dagger values of -1 and 2. For coefficients, a float subclass should give the right value on both the first and later terms, and terms longer than 16 operators should still reduce correctly.